The scene environment's layer projection matrix should come straight from the sky settings of the current environment set, as a reference with no copy. A freshly built environment with no sets loaded yet should give a plain identity matrix instead of failing.

The sky group of each environment set holds a layerProjection matrix. GetLayerProjectionMatrix is the accessor the rest of the engine is meant to use for it. I need to check what the accessor does today when GetCurrentSet() has nothing to return, which is the case for a default-constructed SceneEnvironment. If it dereferences the current set unconditionally, or returns some other matrix, callers get garbage or a crash before any set is loaded.

My plan is for the accessor to return a const reference to GetCurrentSet()->GetSky().layerProjection when a current set exists, and otherwise a reference to the shared Matrix::ONE. I prefer this to returning a matrix by value because it avoids a copy on every call, and a caller holding the reference still sees later changes to that set's sky settings. A static identity is a valid, long-lived object to return by reference.

The test should compare addresses, not values, so it pins both that nothing is copied and that the fallback is exactly Matrix::ONE. I'll add it to TheSwitchesChooseWhichGroupsChange, after a blend has made a set current, plus one check on a brand-new SceneEnvironment with no sets yet.